The fuzz harness for the HTTP response parser stops as soon as the input runs out and never tells the parser that the connection has ended. Because of that, the end-of-connection path, which now settles how a response cut short is judged, goes unexercised. The harness should end the connection after the input, just as a real server would.

Right now the harness cuts the input into pieces, appends each piece and calls Parse. It breaks out of the loop when Append refuses a piece or when Parse returns anything other than NeedMore, and it aborts if the content ever grows past the bytes received so far. After the loop it simply returns. The transfer code now calls parser.Close() when Receive yields nothing, and the verdict of Close decides whether a response cut short is reported as Broken instead of being taken as done. The fuzzer should reach that call too.

I am keeping the last Step in a variable and using it as the loop condition instead of breaking on it. That way I know afterwards whether the parser was still waiting. If it was still at NeedMore, I call Close() and drop the result, because the harness only cares about crashes and the growth check. This also holds when Append refused a piece, since the step is then still NeedMore. When Parse already finished with Done or an error, Close is not called, which matches what the transfer code does. I am also updating the header comment to say the connection ends after the input.